When several configuration files in the folder have problems at once, the messages in the load log should come out in a predictable order: the "Using <folder>" line first, then each file's problems in the order the files are loaded, with a file's skipped entries in key order. A reader checking the log needs that order to match each message to its file, and nothing extra or duplicated should appear.

The existing load tests check each kind of problem on its own, mostly with `mLog->contains(...)`. That proves a message appears, but not where it appears or whether extra lines come with it. Nothing yet fixes the order when problems from different files mix. If the loader collects messages per file, or walks dictionary entries in hash order, the log could interleave them or reorder the skipped keys. I need to check the loader and make it emit messages in the sequence I want: the folder line, then the templates file, then the Jira users dictionary, then the site URL file. Inside one dictionary, the entries should follow key order.

I want the test to compare the whole of `mLog->lines()` to an exact list, not to use `contains`. That way order, completeness and the lack of stray lines are all pinned down at once. The setup writes valid XML files, but leaves out `fileNames[2]`, which is probably the Jira users file, so the "dictionary was not found" line should come up. I add two non-text entries, "A" and "B", to the templates dictionary to check the ordering within a file. I overwrite the site URL file with plain text to get the "is not a property list with a dictionary at its root" message. I also need to confirm that the missing file produces exactly one line and that the bad site file does not cause extra messages.